Once logged in, the main pane shows only the user's name and counts. There is no way to see or set one's own presence status, such as online, busy, meeting, lunch, phone or out. The automatic away-when-idle feature also never gets a real idle time from the window. Users need a status control in the own-info area that shows the current status and sends the one they pick. Idle time should move them between online and away, but never override a status they chose themselves.

Right now the main window builds the session controller but never gives it an idle source, so OnIdleCheck has nothing real to measure. The controller does flip status 1 to 2 and back on its own, but it only sends the status message. Nothing tells the UI, and there is no widget in CDlgMain to show it. The session also reports the own key's presence, but the window only forwards PresenceChanged.

I'll create a CIdleTime in the CPellanorDlg constructor and hand the session a lambda that returns IdleMs(). The new ShowOwnStatus override stores the code in m_nShownStatus. It also updates the main pane's status button if that pane exists. The pane is created lazily in ShowMainPane, so a status reported before login finishes would otherwise be lost. That is why the stored value seeds the button when the pane is first built. There I connect the button's statusChosen signal to m_pSession->ChangeOwnStatus. The controller already owns the rules about when to send, so the window shouldn't decide that. The header needs the forward declaration, the member with its default of 1, and the override. CDlgMain needs to expose StatusButton().

A test should log in and find the button showing code 1. It should check the menu entries against the six localised STATUS_ texts. Triggering the busy entry should send STATE="3" and leave the button and OwnStatus() at 3. Session tests should cover the automatic move to away and back, and that a chosen busy status survives idle time. They should also check that a logged-out report for our own key shows "out" on the button without changing OwnStatus().